Scripts can add files one pattern at a time, but they cannot install a whole folder tree. A setup that ships a folder with subfolders has to list every subfolder by hand, and empty folders are never created at all. We want the AddFolder command to take a source folder, a destination and a section. It should install every file of the tree that matches a pattern, at the same relative path below the destination, and create the destination and each folder of the tree, empty ones included. Pattern matching must follow Windows rules and agree exactly between the script checker and the installer.

Today the building code only has AppendFileEntries, which turns flat search matches into file entries. The rules for search patterns (the Glob matcher and MatchesSearchPattern) live privately in the script checker's medium code. The installer, which now also has to walk a packaged tree, cannot reach them. AddFolder needs three things. It needs one matcher that both sides share, so the checker and the installer never disagree about which files a tree holds. It needs a record for folders, because a tree's empty folders have no file entry that would create them. And it needs a way to join relative paths below a source and a destination.

I will move Glob and MatchesSearchPattern into this shared file, next to the record builders, and drop the checker's copies. While moving Glob I will lower letters with a plain A–Z mapping instead of std::tolower, so the shared code does not depend on the C locale or on cctype. MatchesSearchPattern keeps its two Windows quirks for names without a dot: "x.*" also matches "x", and a pattern ending in '.' also matches when that dot is dropped. AppendFolderTree takes args as source, destination and section. It pushes a folder record for the destination itself, then one for each tree folder in the order the tree gives, which is parents first. After that it adds a file entry on disk 1 for each matching file. A small helper joins a relative path to a folder, whether or not the folder ends in a backslash, and returns the folder unchanged when the relative part is empty.

The header needs the folder record, the tree type and the declarations. The installer still has to create the folder records with their section before that section's files, and I need to check that part. Tests should cover the following. "*.*" and "name." match names without a dot. Matching ignores case. A destination with a trailing backslash does not produce a doubled backslash. An empty tree still records the destination folder.